When the terminal a long run was started from goes away, SIGHUP ends the process on the spot. The program's stop actions never run, a statement inside a driver is not cancelled, and the exit status says nothing useful. Programs that want it should be able to opt in to treating a hang-up like SIGTERM, with the same stop at once and an exit status of 129. A run started under nohup must keep ignoring the hang-up as it does today. Programs that don't opt in should see no change.

Today InterruptStop installs OnInterrupt for SIGINT and SIGTERM only and saves the previous actions in g_previousInt and g_previousTerm for the destructor to restore. OnInterrupt treats a second interrupt or any SIGTERM as "stop at once". ExitStatus maps g_nLastSignal to 128 plus SIGTERM, or else to 128 plus SIGINT. So SIGHUP never reaches our handler, and the default action kills the process. That is why a dropped terminal skips the program's actions.

I'm adding a bHangUp option to InterruptActions, off by default, so existing callers keep today's behaviour. When it is set, I first query the current SIGHUP disposition without changing it. If it is SIG_IGN, the process was probably started under nohup, and installing our handler would break what the user asked for, so I leave it alone. Otherwise I install the same action, and a g_bHupHandled flag tells the destructor whether to restore g_previousHup. I don't restore it unconditionally, because g_previousHup may never have been filled in. I reset the flag in the constructor each time. SIGHUP also joins the sa_mask, so the three signals don't nest inside each other's handler. In OnInterrupt, SIGHUP takes the SIGTERM path: the terminal is gone, so waiting for a second signal makes no sense. ExitStatus reads g_nLastSignal once into a local and returns 128 plus that signal for SIGTERM or SIGHUP, which gives 129 for a hang-up. The header comment for ExitStatus should mention 129.

Tests should check these things. With bHangUp set, raising SIGHUP gives StoppedAtOnce true and ExitStatus 129. When SIGHUP was already ignored, it stays ignored, and the destructor leaves it that way. Without the option, the SIGHUP disposition is untouched. After destruction, the handler that was there before is back in place.